Grouping copper elements by flooding gets slow on boards where long strokes cross most of the board. Today each element's candidates are worked out in full before the flood, and the flood then reads them, grouped or not, again and again. That cost grows with every pad a long stroke passes. Grouping should stay fast there and still give exactly the groups, group numbers and member order that a plain one-by-one flood of the source list gives, on any number of worker threads. An element named twice in the source list must still join its group only once.

The grouping works in two stages. First, for each element, it finds every element whose reach box meets its own, in the order of the source list. It does this on all threads, in slices, and serves the window between slices. Then the flood, on one thread, tests those candidate lists in turn. The lists do not depend on the flood, which is why they can be built up front. It is also why they hold elements that are grouped already. A stroke whose box spans most of the board carries a candidate list with nearly every element in it. The flood walks that list in full each time it reaches the stroke, and each cell a long stroke covers adds more entries to build and keep.

Instead, I want the grid to hold only ungrouped elements. When an element joins a group, it drops out of every cell it is filed in. Its entries point on to a later entry in the same cell, and a search follows those links, shortening the chains as it goes, so a grouped element costs a step or two rather than a full test. Each cell entry still in play is then read about once, not once per candidate visit. Reach boxes and cell filing have no order dependence, so they can be worked out in pieces across the threads. The flood itself stays on one thread, because its order defines the result.

Long strokes still need care. A slanted stroke's reach can cover most of the board, so searching cell by cell costs more than a walk over every element from the start. A level stroke over a row of cells starts cheap, but its cell searches grow costly with every pad found and should give way to that walk. Both paths have to meet candidates in rising source order, or the group membership order would drift from the one-by-one flood.

Duplicates in the source list are the edge case that is easy to break. If a appears again between b and c, the second place must be passed over whether the flood meets it from b, from the seed, or as a seed of its own. A lone pad named twice must form one group, not two. The output source list should then read a, b, c, lone, with a group count of 2. With entries dropping out of cells as elements are grouped, a second entry for the same element could be revisited, so this deserves its own test.

On the test side, the existing many-thread test ends with a loop that regroups on 1, 2, 3 and 8 threads. It checks group count, each group's number, the members and their order, each element's GroupNo[0], and the reordered source list. I'll lift that loop into an ExpectGroups helper on the fixture so a second board can reuse it. I'll also drop the existing test's mention of slices of the candidate search, since those no longer exist.

The new board should hit the costly cases directly. It uses a 55 by 55 jittered grid of small pads, spaced widely so they stay apart, crossed by 12 slanted and 12 level strokes that touch the pads along them and each other. The elements are shuffled, and the result is compared with FloodOneByOne. The test asserts that there are more than 1000 groups and that the largest has over 300 members, so that it really exercises both many lone groups and large merged ones. The duplicate test pins down the single-join behaviour exactly.